When a load merges data while another task holds an item in RPC mode, the item is postponed and merged once the hold ends. Between the holder letting go and the merge coming back to the item, another task can change it. A server item event of a newer version, applied right after the hold ends, is then overwritten by the load's older data. A postponed item should keep a change announced after the load's data version, just as it does when that change arrives after the load. No other task should reach the item between the hold ending and the merge finishing with it.

Today FinishHeldMerge waits on each postponed item in turn through AwaitDeletionTurn until the item leaves RPC mode. Only then does it enter an ExclusiveScope and take the items that are still the collection's into RPC mode for itself. Between the holder's LeaveRPCMode and that exclusive entry there is a gap. The holder, or any other task, can process an item event in it. Here that is a seItemModifiedWithProps at DataVersion 6 when the load read version 5. The merge then writes the stale version over it. Re-checking "held again meanwhile" inside the section does not help, because the item is free again by then and its data has already changed.

The fix I want is to close the gap at the item itself: the hold passes straight from the holder to the merging task. I can't just wait for the hold inside the exclusive section. The header already says nothing waits for a hold there, since the holder may need the section for a waiting lookup. So the hand-over has to be arranged outside it.

On TReferentItem I'll add a small state, rpcHandOver_ (none, awaited, handed over), and rpcHeir_ for the merge's task. AwaitRPCHandOver records the heir and moves the state from none to awaited. If the state is not none, another merge already awaits the item and the call returns false. After marking, if the item has already left RPC mode, the holder let go before it could see the note, so I try to take the mark back. If that fails, the holder handed over in the meantime, and I return true. LeaveRPCMode, on seeing awaited, sets rpcHolder_ to the heir and moves the state to handed over. It then returns early and keeps the flag and the RPC list entry. If that exchange fails because the merge took its mark back, it falls through to the normal leave. The stale rpcHolder_ it leaves behind is harmless, because the holder only counts while the item is in RPC mode. EndRPCHandOver either calls off a pending mark, or clears the flag and removes the RPC list entry under ListsLock.

On the collection side, AwaitAnyRPCHandOver polls until any awaited item is done: gone from the collection, out of RPC mode, or handed over. It uses one start tick for the whole merge, so the rpcWaitTimeoutMs refusal covers the total wait rather than each round. The refusal names the first item. WaitExclusive needs a besideHolds mode. The merge now holds items itself, which leaves entries in the RPC list, so waiting for an empty edit and RPC list, or for no open transaction, would deadlock against the merge. With besideHolds set, edits of other items can go on beside the merge.

Other parts also change. PostponedItem owns the hand-over: its destructor calls EndHandOver and its move passes the item on, so an exception or an early return never leaves an item held or marked. FinishHeldMerge gains an end callback, and InternalLoadFromProvider passes nullptr. The header comments for LoadingPostpones and DeleteNotLoadedItem should say the hold passes to the load, not that it simply ends.

The test should hold item 2 from a separate task while the load reads version 5. The holder then releases the item and immediately processes an event carrying version 6 with Value 32. The item must end with the event's data, and the RPC list must be empty afterwards. A watchdog guards against the load, the holder and the event waiting on each other forever.